The catalogue tests name library entry types through their own catalogue constants, such as catalogue::otWindow, otUserObject and otDataWindow. Code that talks to ORCA uses the PBORCA_* entry-type values for the same things. That means two spellings exist for one concept, and readers have to trust that they agree. The tests should say entry types the way ORCA does, with PBORCA_WINDOW, PBORCA_USEROBJECT and the rest, everywhere they build, look up or compare entries. The behaviour each test checks must stay the same. This keeps the tests aligned with the ORCA interface they exercise.

Today the hierarchy tests build libraries with Obj("w_a", catalogue::otDataWindow, "") and look objects up with Ref(app, "u_x", catalogue::otUserObject). They also set ghost.Obj->EntryType to catalogue::otUserObject directly. The shared helpers do the same. SourceOf branches on otDataWindow, otQuery, otPipeline and otProject. Win and Uo pass otWindow and otUserObject, and Ref defaults its type to otWindow. The model, PFC and tree tests follow the same pattern. I want a single vocabulary for entry types, and the ORCA one is the natural choice: these values reach FindObjRef, the fake ORCA's structure check and the tree node tags.

I would rather move every test to the PBORCA_* names than keep the catalogue aliases and translate between them. An extra mapping layer is just one more place for the two sets to drift apart. I still need to check whether the otXxx constants stay in use in production code or can go. I also need to confirm that each PBORCA_* value matches its old counterpart, so that assignments like EntryType = PBORCA_USEROBJECT and comparisons like Tag() == PBORCA_MENU mean exactly what they meant before.

The edit has to reach every place that names a type. That covers the helper header (SourceOf, Win, Uo, Ref's default argument), the hierarchy file, the model tests, the PFC test, and the tree test's Put, Remove and Tag checks. Some of the renamed lines change length, so a few calls will reflow when reformatted. No assertion should change. The existing tests are the guard: ancestors resolved by type in search order, RootClass results, the ORCA fallback for a ghost user object, and entries that pair by type in the tree must all pass exactly as before.